Scanning a folder tree into the catalogue has gaps. A folder that cannot be opened, or that disappears before the walk enters it, is stored without its contents but is not counted as an error, and the log does not name it. Very deep trees, whose paths run past the system path limit, are not walked all the way down. A scan that ends early, whether from a failed catalogue write or from being killed, leaves a partial volume that looks complete. Every such problem should be counted and logged, and no partial volume should ever be listed.

Today the test for an unreadable folder checks only that the folder row exists, with one folder and no files counted. It never checks the error count or the log. That matches what the scan does now: an unopenable directory is quietly skipped. I want such a folder to count as an error and to show up in Log.txt under its full path with a trailing slash, so the user can see which part of the disk was missed. A folder that is deleted between being listed and being entered is the same kind of failure and should be reported the same way.

The path limit is a separate problem. If the walk opens each folder by its full path string, it fails once paths get longer than PATH_MAX. I plan to have the walk open each level relative to its parent directory and cap how many directories stay open at once, rather than making the path buffer bigger. A bigger buffer only moves the limit. To check this, the test builds a chain of 2100 nested "d" directories with mkdirat and openat, so paths exceed 4,200 bytes. It puts one file at depth 100 and one at the bottom. It uses /dev/shm when that exists, because creating thousands of directories there is quick. It expects 2100 folders, 2 files, no errors, and bottom.txt attached to the last folder stored. The test has to tear the tree down the same way, with a recursive openat/unlinkat helper, because rm and QDir also stop at the path limit.

For the vanishing-folder case I will use the populator's OnProgress hook with ProgressInterval set to zero. Whichever of "a" or "b" the walk reports first gets removed recursively inside the callback, before the walk enters it. The expected result is 2 folders, 1 file, 1 error, and the log naming that folder's path with a trailing slash. The unreadable-folder test gains a second, readable folder so the counts show that the walk carries on past the failure. When running as root the test is skipped, because root can open every folder. A CLI test covers that case by dropping privileges with setpriv.

Partial volumes need a decision. At present, when a catalogue write fails, the rows written before the failure stay in place, and the old test even checks that they match the model. But a volume that stopped early looks the same as a complete one. So on a failed write I will discard the whole volume and report that in the result, leaving no Volumns, Files, or marker rows behind. Kills are harder, since nothing gets a chance to run. I will mark a scan as unfinished in the catalogue when it starts and clear the mark together with its last commit. The next start then deletes any volume that still carries the mark. Wrapping the whole scan in one transaction would also avoid partial volumes, but the scan commits in stages, and the kill tests need volumes that already finished to survive.

The timing of the mark needs pinning down. Once job.wait() returns, the mark must already be gone, even before finish() is called, because a kill at that point should leave a complete volume. A job that is cancelled and then started must show the mark while it runs, and its finish() must report the volume as discarded and leave no mark. A populator used without its job does not set the mark.

Outside this file, the catalogue schema needs the new marker table, startup needs the cleanup, and the CLI and kill tests check that no part of a killed volume is ever listed. They also check that a scan which printed its volume ID keeps that volume, and that hitting a file-size limit leaves no volume behind.